The sign masks have tests for integer and double samples, but float samples have none. Float input now reaches the frequency meter. I want a test showing that float signs come out the same as when each sample is read one at a time. It should cover negative zero, subnormals and the largest floats, so that zero stays zero and tiny values keep their sign.

SignMasksTest already uses ExpectSameAsOneByOne to check reals: the masks built over a block must match what a sample-by-sample reading gives, and -0.0 must count as zero. Float blocks now feed the meter through ProcessBlock with a scale, and the meter test compares their output against doubles. So the mask path probably needs to handle float as well, and it has no float test of its own. A fault there would only show up indirectly through the meter's output.

I want a float counterpart that uses the same helper with float as the type. Its values are 0.0F and -0.0F, the least subnormal (denorm_min) and its negative, ±1e-30F, ±0.5F, and the float max with its negative, then a trailing 0.0F. The third argument is 3, where the real test uses 2. I take it to be an offset or block split, so the vectorized pieces and the tail are both exercised. I should check that in the helper. The test should pin down that -0.0 gives no sign bit, that subnormals and the extreme values keep their sign, and that the mask matches the one-by-one reading.